Callers of the port engine have to poke its internal state directly, setting product kind and active mode and installing a module-address callback, before they can connect a module or run an update. That couples the window, the batch runner and the tests to engine internals. They should be able to state the mode and pass the product kind explicitly instead.

Today this test prepares the engine by writing State().ProductKind and State().ActiveMode and installing an address source that returns 0, and only then calls ConnectModule(0). The engine works out what it needs from shared WindowState fields, so every caller has to know which fields matter. The batch runner does the same, and the link rig keeps its address callback in step with a combo box. I am moving to an explicit API. ChooseMode(UpdateMode) sets the active flag and clears ModuleConnected and ModuleReply. ConnectModule takes the kind as an argument, and RunUpdate takes the mode. The address-source hook goes away, and the window's own choices move to a separate WindowSelection.

In this test the setup therefore becomes ChooseMode(UpdateMode::OnlineActive) and ConnectModule(kKindKpl, 0). The test should still pin down its real point. The rate switches to 19200 only after both 21-byte link frames are written at 9600 and the output is drained. The expected PortLog does not change.